Subdividing an edge in a cell's word and merging two vertices are being reworked to run faster, doing most of their bookkeeping without heap allocations. The existing tests only exercise small inputs: an edge passed a few times, and a vertex with two edge ends. Any path that takes over once the counts outgrow a small fixed amount of working space is therefore not tested. I want tests showing that both operations give exactly the same results when an edge passes a word many times and when the vertex merged away has many edge ends, so these rarer cases cannot regress unnoticed.

TCell::SubdivideEdge takes a passage p and the halves f1, f2 of its edge. It finds every passage of that edge in the word, and SplitPassages replaces each one by f1, f2, or by the reversed halves when the passage runs backwards. It returns how many passages it replaced. The nearby comment says the search for passages goes on "until as many are found as e's cell" count expects. SplitPassages is moving from taking a std::vector of places to taking a std::span. That suggests the places are now collected into a small buffer on the stack, with a heap fallback once there are more of them than the buffer holds. TVertex::MergeVertex probably gets the same kind of short local storage for the edge ends of the vertex it absorbs. The current tests never reach either fallback.

For subdivision I want a single cell whose word passes edge 1 many times, with other edges in between so the passages are not adjacent. I build the word from pairs: a pass of edge 1, then a fresh edge numbered k+2. Every third pair (k % 3 == 1) passes edge 1 backwards, so both directions show up throughout the word, including the far end of a long one. I run the test for 3, 16, 17 and 24 passes. Those values sit below, at, just past and well past a plausible buffer size. I do not depend on the exact capacity, only on straddling it. The passage I name is at index 2*(passes/2). That index is always even, so it is a pass of edge 1, and it lies in the middle of the word rather than at the start. The test should check that the return value equals passes. It should check that the whole signed word matches the expected rewrite, with f1, f2 for forward passes and -f2, -f1 for backward ones. Both halves should have valency passes, and the old edge should be gone from the object manager.

For merging, the test currently builds two cells over a triangle and merges the first vertex with the next one. I will turn it into a table of cases. The new case adds a word made of eight edges, each passed twice in a row, so each edge is a loop at a single vertex. That vertex has sixteen edge ends. A separate triangle cell supplies the other vertices. The old choice of w as "the next vertex" no longer works in general. I will choose w as the vertex with the most edge ends after u, keeping the first one on ties, so the triangle case still picks the same vertex as before. I assert w's valency against the table (2 and 16), so a change in construction order shows up as an immediate failure instead of a weak test. That assertion probably also relies on u being a triangle vertex, because vertices are likely created in word order.

The checks in the merge test stay the same. u keeps its own edge list and then gains w's edge ends in order. Its second list holds its old cells and then each absorbed edge's cells, and nothing follows them. Each edge keeps its reference count, w ends up empty, and w is removed. With a vertex of loop ends, every loop edge shows up twice in the expected lists. That is a good stress for a fast path that might deduplicate edges or lose count of references.

Other code changes alongside this one. The last-entry removal has its own test against TObjectList::Remove, and the cell code now reads edge ends without taking handles. These tests only pin the observable behaviour; they do not test how it is stored.